The modal message dialog on Windows draws its text in the system's message font (Segoe UI or whatever the user has set). That text wraps and measures differently from the Linux dialog and from the forms, which use the MS Sans Serif metrics the layout was designed for. The message text should use the same sans-serif face and size as the forms and the Linux dialog, so that dialogs look and wrap the same on every platform.

Right now CreateMessageFont asks SystemParametersInfoA for NONCLIENTMETRICS and takes lfMessageFont. It rescales that font's height from the primary monitor's density to the dialog's scale. Only if that call fails does it fall back to CreateScaledFont with Arial at -12. The result is that the dialog's face depends on the user's system settings. The window backend, meanwhile, now installs carried faces with MS Sans Serif metrics, and FaceFor maps any name containing "sans" to Kestu Sans, or to Arial when those faces could not be installed.

The simplest fix is to drop the system-metrics path completely. CreateMessageFont should always call CreateScaledFont with "MS Sans Serif", -12, Regular, clWindowText. FaceFor's sans test catches "MS Sans Serif" before its serif test, so the dialog gets the carried face when it is installed and Arial otherwise. Scaling then goes through the same Scaled path as the forms, so I no longer need the per-monitor correction through MonitorPixelsPerInch. I should check whether that function still has other callers. The file's header comment should now say "the form's sans-serif face". A test should check that the dialog's font face matches what FaceFor returns for "MS Sans Serif", in both the carried-faces case and the fallback case.